An ASP page ("Sans Titre.asp") opens with the plain VBScript highlighter, not as HTML with embedded VBScript. The HTML parts are not coloured as HTML. ASP documents should open with the ASP page highlighter. The VBScript inside <% %> should still take the user's "Asp" colours, and edits made in the colour dialog should show in the open document.

Today the test expects an .asp document to get the Vbs lexer. It checks the VBScript comment colour through the document's style 1, the VBScript lexer's comment style. An ASP page is really HTML with server-script sections, so the document should get the Asp lexer. That is Scintilla's hypertext lexer, where VBScript in <% %> has its own styles: 81 default, 82 comment, 83 number, 84 keyword, 85 string, 86 identifier and 87 unclosed string. Switching the lexer alone would lose the "Asp" colour scheme for the script parts. ChargerCouleurs loads that scheme into the Vbs lexer and only loads the HTML scheme into the Asp and Jsp page lexers. So when the Vbs scheme loads, I also load the same file into the Asp lexer through a second scheme. It maps each attribute name to the hypertext style numbers. "Space" and "Symbol" get no styles, and "String" covers both 85 and 87.

The test should pin three things. The editor's lexer is the Asp one. The colour from the dialog still reaches the Vbs lexer. The document's style 82, the VBScript comment inside <% %>, ends up with 0x0000FF, which is red in Scintilla's BGR order. I still need to check that the colour dialog's save path makes the Asp lexer pick up the new colours, probably by reloading through ChargerCouleurs.